When a window is carried along by a drag, such as a floating panel or drag image that follows the mouse, the drag breaks. Showing that window can activate it on some platforms, so the source window loses activation and its input capture. While mouse-over updates are suspended, plain mouse moves are also dropped before the capturing node sees them. A drag must keep its capture and keep receiving moves until the button is released.

Two paths in NodeWidget cut a drag short. In DispatchMouse, a move with no buttons held counts as hover. When UI_NodeManager reports mouse-over updates suspended, that event is discarded outright, even when a node holds the capture and is tracking the pointer. Suspension is meant to hold back hover highlighting, not capture-driven tracking, so I only return early when there is no capture node. The cursor update already runs only without a capture node, so that part stays as it is. In changeEvent, deactivation of a window whose capture node lives in it calls LoseCapture unconditionally. When a carried window that takes no focus gets activated anyway on show, the source window deactivates and the drag dies.

I could track the carried window explicitly in the manager, but checking QApplication::activeWindow() for Qt::WindowDoesNotAcceptFocus is simpler. It matches the flag that the new OS_Window::SetTakesFocus sets. If activeWindow() is null, as when focus leaves the application, capture is still lost as before. Callers that create drag-carried windows will need to call SetTakesFocus(false), and those call sites still need a look. Tests should pin down two things. Capture survives activation of a no-focus window and is still lost when a normal window activates. Button-less moves reach a capturing node while updates are suspended but are dropped without capture.